When a test runs an external program inside a work directory, its standard output always lands in the fixed `.stdout` file under that directory. Callers need to be able to send the program's console output to a file of their choosing. Callers that choose nothing should see no change.

`WorkDir::runProgram` builds a shell command. It cds into `path() / folder`, runs the quoted program under `timeout 600` with its quoted arguments, and redirects stdout to `path() / ".stdout"` and stderr to `path() / ".stderr"`. Because the stdout target is fixed, a caller that wants the program's output somewhere else has to copy it afterwards. Two runs that need their own output files will also overwrite each other's `.stdout`.

I'll add a `console` parameter. When it is empty, stdout still goes to `.stdout`, so current behaviour holds. When it is set, stdout goes to that path, passed through the same `quoted` helper so spaces and single quotes survive. Stderr keeps going to `.stderr`. The command runs after `cd` into the folder, so a relative `console` resolves against that folder, not the work directory. The header declaration also needs the new parameter, probably with an empty default so existing callers still compile, and any code that reads `.stdout` after a run with a custom target needs a look. A test should check that a custom target receives the output, that the default still fills `.stdout`, and that paths with quotes work.